The download command records each box and reports its result differently depending on whether it runs on one port or several. Upload and satcodx have the same problem with their own copies of the logging code. Each command calls the box log's start and end hooks by hand, and the multi-port path builds its own success/failed summary string. When a box fails, the multi-port summary says only "failed" and never gives the reason. None of these paths honours a timeout. Every command should record boxes the same way, show the real failure reason per port, and respect the new --timeout option.

Today RunDownload defines a `flash` lambda that calls `log.BoxStarted()`, runs `DownloadFile`, works out the outcome with `OutcomeOf(ok, stopped())`, and calls `log.BoxEnded` with the facts of the absolute file path. The single-port path wraps this in `session.RunLoop` with a bool-returning sequence and builds a `BoxLog` from the session's device name. The multi-port path builds a `BoxLog` per lane and returns a `BoxEnd` whose summary is the status text for either `kUpdateSuccess` or `kUpdateFailed`. The summary therefore carries no reason. A local helper, `DataBytesOf`, computes the expected data bytes from the file size minus the header and partition records, and both paths feed this into the observer.

The shared machinery is being reworked. The lanes code now takes a `LaneJobMaker` returning a `BoxJob`. It owns the `BoxLog` itself and builds the summary from the `RunRecord`, including `record.failure->text`. `PortSession` gains `RunRecorded(command, runLog, job, options)` and `timing()`. Both the session port and the lane port become a `CountingComPort`. `LanesOptions` now holds the command name, the run log and a `LinkTiming`, and no longer holds expected bytes. Sequences return `LinkStatus` instead of bool. So download should stop managing the log and the summary, and describe a box only as a `BoxJob`: the action, a facts function, and a third member that I leave empty here.

I'll make one `job` lambda that takes a port, an observer and a `LinkTiming`, and returns a `BoxJob`. Its action calls `DownloadFile` with a `DownloadOptions` built from `showConnectSuccess = true` and the given timing. Its facts function returns `FactsOfFile(file)`, and I make `file` absolute once up front. Both paths use this lambda. The multi-port path passes `lane.port`, `lane.observer` and `lanes.timing`, with `PortTiming(o.ports.timeoutSeconds)`. The single-port path passes `session.port()`, `session.observer()` and `session.timing()`. I could keep a download-specific wrapper around `RunLoop`, but that would only duplicate what `RunRecorded` now does for upload and satcodx too.

`DataBytesOf` and `SetExpectedBytes` go away, since neither lanes nor the session takes expected bytes any more. The byte counting probably moves to the counting port. That means the `dld/records.h` and `link/upgrade_status.h` includes are no longer needed. One thing to watch is lifetimes: the `BoxJob` closures capture `port`, `observer`, `file` and `partitions`. The captured references must outlive the job. They are locals of `RunDownload` or members of the lane and session, so that holds, but I need to capture `options` by value.

Stopped-versus-failed is now decided inside `BoxLog` through the stop predicate the lanes code passes. On the single-port side `RunRecorded` presumably does the same with the interrupt, and I should check that it does. A failure before any box, during the hello, is reported by the lanes code as the port's end. Download no longer has to handle that case.

Tests should check several things. A failed box on a lane shows the failure text, not the plain failed status. A stopped box reads "stopped". The log record names the absolute download file. `--timeout` reaches `DownloadFile` through the options on both paths. The exit codes of the single-port path stay 130, 0 or 1 as `RunLoop` documents.